The SDK stub tools (kzluac, kzlink, kzmkromfs, lrelease) take file names as Qt strings. A name whose bytes are not valid UTF-8 gets quietly turned into a different name, and the tool may then read or write the wrong file. This can happen on the command line, in an @response file, in the response file's own name, or for a file inside a folder being packed. Each tool should refuse such a name, print it readably, exit with status 1 and create nothing. Valid UTF-8 names, including non-ASCII ones, must keep working.

Today the stub tools decode their arguments the usual Qt way. The existing `messages` test launches them through `runProgram` with QString arguments, so it cannot even express a name that is not text. The tools themselves are being changed to check each name's bytes before use. The other tools in this change get the same treatment, for example kzmkmtd and the reset tool with its file argument and current-folder check. What this test class lacks is a check that the SDK stubs refuse bad names at every place a name can come from.

The cause is the lossy decode. A byte like 0xFF becomes U+FFFD, and re-encoding that gives the bytes EF BF BD. So "k\xff" silently becomes "k\xef\xbf\xbd", which can be a real, different file. To make that danger visible, I plant decoys next to the real bad-named files. There is a kernel named "k\xef\xbf\xbd", and a response file "r\xef\xbf\xbd" that holds "-silent". A tool that decodes lossily would then find a file and carry on, instead of failing on a missing one. Checking only "file not found" would not catch the bug.

I write `namesAsBytes` as a data-driven test with one row per source of names. The first row is an output name for kzluac (`-o`), and the second an input for kzlink (`--kernel`). Then come a line inside a response file for kzmkromfs, the response file name itself for lrelease, and a file inside a folder kzmkromfs packs with `-i src`. For the folder case, refusing matters more than skipping: skipping would leave the file out of the image without anyone noticing. A last row uses UTF-8 names in a response file (ö.romfs, -D /ü, -i ö) to prove that valid non-ASCII names still work. That row must produce exactly ö.romfs, and the image must list /ü.

I need byte-level arguments, so I use `TestChild::runBytes` with a working directory instead of `runProgram`. I use `TestFiles::writeAt` to create files whose names are raw bytes, and `TestFiles::namesIn` to list the folder as bytes. `TestFiles::EmptiedAtEnd` clears the folder between rows, because every row shares `dir`. The kzmkmtd test uses these same helpers, but this file probably still needs their headers included. The `Run` type the new test uses should be checked against what `runBytes` returns.

The test pins down the exact stderr for each refusal. It is the tool name, the name with bad bytes shown as \xFF escapes, and "this name is not valid UTF-8 and cannot be used". It also pins an exit code of 1 and no new files at all, which shows the refusal happens before anything is written. For kzmkromfs, the response-file row shows that checking happens after @-expansion. The folder row shows the escaped name appears with its folder prefix, "src/y\xFF.txt". A successful row must exit with 0 and an empty stderr.

One edge case is locale: the message speaks of UTF-8, and this test relies on the test's own locale. Unlike kzmkmtd, I add no C-locale row here, which keeps the test focused on where names come from. Another is that the output row also names an input a.lua that exists. That ensures a refusal cannot be blamed on a missing input.